When a dispatcher is closed or set up again, its wake-up socket must be retired dependably. Closing runs Python code, and meanwhile a setup on another thread can install a fresh socket. That fresh socket must not be overwritten and leaked unclosed. If the close itself raises, the old socket must not be lost either. Separately, an out-of-range `recvbuf` given to `setup` should produce an error that names the argument.

Both dispatchers keep a wake-up socket in a `PyObject *` field, and producers use it through a `WakeupTarget` to wake the reader. Closing that socket calls its `close` method, which is arbitrary Python code. The interpreter lock can be released during that call, and another thread's `setup` may store a new socket in the same field. If the field is cleared only after the close, that new socket gets dropped without ever being closed. So I want one shared helper, templated on how the socket is retired. First it exchanges the field for None and calls `invalidate_target` so producers stop signalling. Then it runs the retire step. The sync side can close at once with a plain `close_socket`. The async side probably has to defer the close to the task's loop until the reader task has unwound. If retiring raises `PyErrOccurred`, the socket goes back into the field, but only if the field is still None; otherwise the replacement stays and the exception propagates. Invalidation happens only for a real socket.

A generic helper fits better than a fixed close routine because the two dispatchers retire differently. The async reader's socket must outlive the cancellation, so its close has to wait. Call sites in both dispatcher files still need a look to switch them over. In the same place I pass "recvbuf" to `as_int32`, which now takes the argument's name. Tests should cover a failing close leaving the socket in place, and a concurrent setup's socket surviving a close. They should also check the `recvbuf` error text.